Two of the toolkit's stock dialogs look unfinished today. A message box with no title set shows a bare or generic caption, such as the program's file name, instead of something the user recognises. The print dialog opens with Qt's own defaults. Its page range reads "1 to 1" rather than the report's pages, and print-to-file points at a file in the home folder with no useful name. A message box should carry a sensible title: the window it stands over, or else the suite's name. The print dialog should start on all pages, with the range boxes holding the whole report, and should suggest the documents folder and the document's name as a PDF.

Right now QtDialogs::message passes request.title straight to QMessageBox. When a caller leaves the title empty, the box gets whatever the platform falls back to, which is often the executable's name. QtDialogs::print builds a QPrintDialog on the request's printer and calls setMinMax when minPage and maxPage form a valid range. setMinMax only sets the limits, though. The "from" and "to" spin boxes still show Qt's default values, the range mode isn't forced to "all", and the output file field holds whatever Qt picks.

For the title I'll add a free function, messageTitle. It returns the request's own title if there is one. Otherwise it uses the title of the window the box stands over: the parent's top-level window(), or QApplication::activeWindow() when there is no parent. If that is missing or untitled, it falls back to "ORVEX". It is declared in the header so tests can pin the fallback order without showing a box.

For printing, QPrintDialog offers no API to set the spin box values or the file line edit. The only way in is through its child widgets by object name: "from", "to", "printAll" and "filename". I'll look each one up with findChild and skip any that is missing, so a platform or Qt version with a different dialog just keeps its defaults and nothing breaks. The range is written only under the same minPage > 0 and maxPage >= minPage condition that guards setMinMax. The suggested file comes from suggestedPrintFile. That is request.fileName when it is set. Otherwise it is the printer's docName, or "Report" when that is empty, plus ".pdf", placed in the writable DocumentsLocation, or the home path when there is none. The field gets it with native separators. PrintRequest needs the new fileName member, and the header comments should describe this behaviour.

One catch is that Qt repopulates some of these controls while the dialog is being shown, so setting them once before exec() probably isn't enough. I'll apply the settings before exec() and again from a zero-delay QTimer::singleShot whose context object is the dialog. That runs once the event loop inside exec() starts, after the show-time refill. The lambda captures the dialog and the request by reference. That is fine because both outlive exec(), and using the dialog as the context means the timer can't fire after it is gone.

Tests should cover messageTitle in each case: an explicit title, a titled parent, an untitled parent with no active window, and no parent. They should also cover suggestedPrintFile: an explicit fileName, a printer docName, an empty docName giving Report.pdf, and the result sitting in the documents folder. If a headless print dialog is practical, a test could also check that "from" and "to" hold minPage and maxPage and that "printAll" is checked once the dialog is up.